Routes can only answer with a JSON envelope or a streamed file. The company logo needs to be served back as raw image bytes with its own content type, and not cached. Without that, the stored logo cannot be shown in the client.

Today a TResposta holds Status, Corpo and Arquivo. Ok and Falha build it with aggregate initialisation, passing three positional values. A route can therefore return JSON or point at a file on disk, and nothing else. The logo lives as bytes, not as a file to stream, so I need a third kind of reply: a body of bytes sent as they are, with a given content type. I'll add TipoConteudo and Bytes to the struct, plus a Conteudo helper that returns a 200 with them. Once the struct grows, the positional braces in Ok, Falha and the idempotency replay in TRoteador::ComIdempotencia become fragile. I'll switch those to setting named fields, since the members already have defaults.

In Escrever, a non-empty TipoConteudo should take precedence. It clears any ranges, sets Cache-Control to no-store so a replaced logo shows at once, and writes the bytes. Tests should check that the logo's bytes and content type come back unchanged, covering both PNG and JPEG.